Three ways of opening a different title each carry their own copy of the same step: the Open dialog, opening a freshly imported title, and picking a recently used entry. That step offers to save unsaved bookmarks and stops if the reader cancels. The copies can drift apart. All three entry points should share one guard, so their behaviour stays identical now and when they change later.

Today ApriTexte, openImported and TexteOuvert_Click each begin with the same block. It clears title.CancelFlag, calls VerifieBookmarks if one is set, then checks CancelFlag. If the flag is set, it clears it again and returns without opening anything. Any fix to this logic must be made three times, and it would be easy to miss one. I plan to move the block into a member, bookmarksLetTitleGo. It returns false when the reader cancelled and true otherwise. Each caller then simply returns early on false.

I choose a bool-returning helper over a wrapper that takes the follow-up action as a callback. The three callers continue quite differently: one shows a file dialog, one compares the imported path with the viewed title, and one reads the recent-entry text. An early return keeps each of them readable. The helper has to keep two details. It resets the flag before calling VerifieBookmarks, so a stale cancel cannot block the open. It also resets the flag after a cancel, so the next attempt starts clean. When VerifieBookmarks is unset, it should return true. The declaration goes in the class header with a short comment. A test should check two cases for each entry point: cancelling in the save prompt leaves the current title open and CancelFlag false, and accepting continues to the open.